The PCLMUL CRC-32 path folds its input down to a single 16-byte vector. It then stores that vector to memory and runs the portable byte-at-a-time routine over those 16 bytes to get the CRC. That scalar step sits at the end of every checksum, so it costs the most on short and medium inputs. I want the last 128 bits reduced to the 32-bit CRC entirely in the vector unit. The result must match the portable routine bit for bit, and the tail of fewer than 16 bytes should still be handled as it is now.

Today Finish folds the remaining whole blocks into x one at a time. It then writes x to a stack array and calls ExtendPortable(0xFFFFFFFF, bytes, 16). Because ExtendPortable complements its argument, that call starts from a zero register. It then continues with ExtendPortable over the tail. The 16-byte pass is table-driven and runs once per call, which probably makes it a visible share of the time for buffers just above the folding threshold. The fold-by-4 and single-block folding stay the same. Only this final reduction changes.

I want the standard reflected reduction. First, fold 128 bits to 96 by multiplying the low qword by x^96 mod P and xoring in the high qword. Next, fold 96 bits to 64 by multiplying the low 32 bits by x^64 mod P and xoring in the rest shifted down by 4 bytes. Finally, apply Barrett's reduction: multiply by floor(x^64/P) to get q, multiply q by P, and xor, which leaves the remainder in the second dword. I will derive the constants at compile time in the fold header as a ReduceConstants struct. It needs two new helpers: Reflected33, which places x^j at bit 32−j, and X64DivP, which does polynomial long division. Deriving them avoids copying magic numbers from elsewhere. A static_assert against the known values (0xCCAA009E, 0x163CD6124, 0x1F7011641, 0x1DB710641) catches mistakes in either the derivation or the reflection. I considered reusing FoldConstants, but its pairs are reflected into qwords for the wider folds, not into 33 bits. So this path gets its own struct.

The interface with ExtendPortable needs care. Reduce returns the raw register from a zero start, and ExtendPortable takes the complement of the register. So the tail call becomes ExtendPortable(~Reduce(x), p, n), and when n is zero that should simply return the CRC. The selector bytes in each clmul call (0x00 or 0x10) and the low32 masks must pick the right halves, or the result will be wrong only for some inputs.

Tests should compare this path against the portable CRC over many lengths from 64 upward. Those lengths should include exact multiples of 16 and of 64, plus every tail length from 0 to 15. The data should be both random and all ones, so that every constant bit matters. A few known check values, such as the CRC of "123456789" repeated, should also pin the result.